Caption encoding to the CP936 byte form has no coverage for text that holds an unpaired UTF-16 surrogate half. Such a stray half must not eat or corrupt the character after it. The half should become a single replacement mark and the rest of the caption should come through intact.

The parameterised table in this test already covers several cases. DEL becomes A3FF, the euro sign becomes the lone replacement A3BF, and a complete surrogate pair (😀) followed by 中 yields A3BFD6D0, with one replacement for the whole pair. Nothing yet exercises a QString whose surrogate is broken. A high half such as 0xD83D followed by an ordinary character is the risky case, because code that expects a low half next could probably pair it with 中, skip 中, or emit two replacement marks. A low half with nothing before it, such as 0xDE00, is the mirror case.

I only need two more rows in kCases, and no new fixture. Each row has a lone half followed by 中, and both expected columns are set to A3BFD6D0. That pins exactly one A3BF for the stray half and an untouched D6D0 for 中. It also means a broken pair costs the same as a whole unencodable pair. If either row fails, the encoder itself still needs a look. The Prompter's SaveRequest split is unrelated to this file.